The segment job type that the encoding queue and the SEED writer pass around is named `SegmentJob`. That breaks the project's naming convention, where classes and structs that carry behaviour take a `C` prefix, as `CPoolJob`, `CSegmentQueue`, `CWorkerPool` and `CSeedWriter` do. Readers of the queue and writer code have to stop and wonder whether it is a plain data record or a real class. The type should follow the convention like its neighbours, and its behaviour and the queue's ordering must stay exactly as they are.

`SegmentJob` derives from `CPoolJob` and overrides `vRun`, which fills the samples through `fnFill` when one is set. So it is a pool job with behaviour, not a bare record. The prefix-less names in the header, such as `SampleFill`, `RecordTemplate` and `EncodedSegment`, are aliases and plain data, while the classes all carry `C`. The job is the one class that breaks the pattern. I will rename it `CSegmentJob`. Keeping an alias under the old name would only preserve the inconsistency, so I am not adding one.

The rename reaches everything that names the type. In the queue implementation that is the `vRun` definition, the destructor's loop over `m_apQueued`, `pNewJob`, `vSubmit`, `pTakeOldest` and `vRecycle`. In the header it is the struct itself, the method declarations, `pNewest`, and the two containers `m_apQueued` and `m_apSpare`. In the writer it is `pNewJob`, `vQueue`, `vEmitOldest`, `vEmitSegment` and the local variables in `vAddRunDeferred` and `vFlushSegment`. The queue test also names the type directly. The new name is one character longer, so the continuation lines of the `pNewJob` signatures in the writer need re-indenting to stay aligned. Formatting also reflows the long condition in `vAddChunk`, which I will accept, since the logic does not change. I still need to search the rest of the project for any other mention, including comments.

Nothing else changes. The bound `nJobsPerWorker` times one less than the thread count stays, spare jobs are still reused after clearing `sTextAfter` and `fnFill`, and jobs still come back oldest first. No new test is needed. The existing test, which submits 40 jobs whose encoding times vary and checks that they come back in queue order with records present, should compile against the new name and pass unchanged. That confirms the rename is purely cosmetic.